A user who cancels a modem connection while it is still dialling has to wait. The modem's dial countdown ignores a cancellation of the link itself. It stops early only when the instrument asks to disconnect, so Cancel does nothing until the countdown runs out. The countdown should end as soon as the link is cancelled. The modem's response wait should also time itself with the same clock that the other links now share.

In CModemConnection::Open, after the dial pause, a loop counts down from the timeout to 1. It shows ModemWaitingText(n) on the instrument, and the only early exit is inst->GetDisconnectRequested(). The TCP and serial links already respond to cancellation: the TCP connect now takes &m_cancel, and the reads check IsCancelled. The modem dial, though, never checks IsCancelled. A cancel during dialling therefore has to wait out the whole countdown, and it cannot take effect at all when there is no inst. I am adding IsCancelled() as an alternative to the disconnect test, so either one breaks the loop. I am keeping it inside the per-step check and not adding a separate watcher, because the countdown already stops at each step for exactly this purpose. Cancellation is then seen within one step, just as a disconnect request is today.

WaitForResponse times its overall limit, timeoutMs times kResponseLimitFactor, with a local steady_clock alias and duration_cast. The other connections have moved to LinkClock, so I am switching it to LinkClock::Now and LinkClock::ElapsedMs and dropping the chrono include and the alias. The limit logic stays as it is: the check spent > limit, and the shrinking wait, which is the smaller of timeoutMs and limit minus spent. A test should show that cancelling during the countdown makes Open stop within about one step, both with and without an instrument. It should also show that a stream of non-matching lines still ends once the overall limit is exceeded.